Every folder that keeps file draws for the saving estimate holds its sizes in a separately allocated growable buffer. This is wasteful when there are many such folders. The draws are always a fixed count, so they should cost less memory per folder. The bench should report how many folders keep draws and what they take.

FileDraws keeps kCount draws. kCount is fixed at 4, and FileDrawer::Finish always fills exactly that many, appending every name and pushing every size. Even so, Sizes is a std::vector<std::int64_t>. Each folder that keeps draws therefore pays for a vector header and a heap allocation for four numbers. The draws are reached through a shared pointer, so this multiplies across a large tree. The size never varies, so a std::array<std::int64_t, kCount> value-initialised to zeros fits better. It sits inline in the struct with no allocation. Names stays a NUL-separated string because the names vary in length.

Finish then assigns by index instead of pushing. The index is cast to size_t because the loop counter is int. The test that compared Sizes against a vector of four 90s can no longer compare against a vector, so it loops and checks each element. The Tree bench can now estimate what the draws take as sizeof(FileDraws) plus the Names capacity plus an allowance for the control block, and print that beside the count of folders that keep draws.